The app's default update server address is hard-coded in the config defaults, separately from the address the Update component is built with. The two can drift apart. The app's default should come from the build's single update-server setting, so both always agree.

Right now AppConfig::defaults fills updateServerUrl with a literal address. It happens to be the same host as the service and web-site URLs. The Update side is built with its own default, so changing the server in the build changes one place and not the other. I want both to read the same build-time value. So I point updateServerUrl at the SP_UPDATE_SERVER_URL macro and leave a short comment saying Update uses it too. The other URLs in this function stay literal, because only the update server has to match Update.

The build files still need a look. They must define SP_UPDATE_SERVER_URL for this target as a quoted string, or QStringLiteral will not compile. It should probably default to the value the literal had before, so existing configurations behave the same. A test should check that the default updateServerUrl equals the macro's value.